The project's money type has a conversion to double that is spelled the same way as the Qt and text conversions that parse strings into numbers. Anyone auditing where typed or stored text becomes a number has to sift through dozens of money conversions that read no text at all. The money-to-double accessor should carry a name that cannot be mistaken for a parse, with no change in behaviour. Each place that really reads a number from text, including the summary grid's row-code read, should say so in its comment.

The Money class exposes toDouble(), which just returns raw_ divided by kScale. It reads no text. But the same spelling is used by QVariant, QString and similar conversions that do parse. Code in several places already defends against the confusion with comments like "money to a double, no text read" and "own data: the number this list was filled with". In the summary grid, FillPolygonColumn and ShowPriceLabels call toDouble on Money for the per-hectare value and the adjusted price label. rowCode really does read a number from grid text with atoi. Because the names collide, a search for text-to-number conversions cannot tell these cases apart.

Renaming the accessor to asDouble removes the collision at its source, so the explanatory comments stop being necessary. The body stays exactly the same, so every result is unchanged. The rename touches Money's declaration and every caller: price averages, price lists, cruised volumes, polygon MAI estimates, NTFP slot totals and form storage, product-file parsing, and the tests. In SpecCostForm, the QVariant toInt() becomes value<int>(), and the comment that justified it is dropped, since that item data holds a stored int rather than typed text. Here, rowCode's comment gains a "number-reader:" label so the real parse stays easy to find.

Since nothing behavioural changes, the existing tests, such as SellingPrices' plainNumber check on the average, should pass once they use the new name. The build itself proves that no caller was missed. A final grep should confirm that no Money object still calls toDouble.